The repaint-command benchmark always times the two-copy floor first and the command right after it in every iteration, and it reports each ratio only as a ratio of means. Order effects such as cache state, or whatever the previous step left behind, can therefore skew the result in one direction, and a single number says nothing about how much it varies between runs. The floor and the command with its pane paint should be timed in alternating order. Both ratios, the command with paint and the command alone, should be reported as a median with a low–high range, as the other repaint benchmark now does.

Right now BM_RepaintCommand runs three timed steps in the same order in every iteration. First come the two memcpy calls into a and b, then ExecuteCommand(ID_REPAINT), then QCoreApplication::processEvents for the panes. It adds these into three totals and divides at the end. So ratio_command is command over floor, ratio_with_paint is command plus paint over floor, and the iteration time is t + p. Because the copies always run first, they always start on a cache and system state that the previous paint left behind. The command, in turn, always follows a fresh copy of the layer. Any bias from that order is baked into every sample. A ratio of totals also hides the spread.

The shared support now has TimeInTurns, which runs the sides in the given order on even iterations and in reverse on odd ones. It reports each side's mean, a pair-by-pair ratio of the last side over the others as median, _lo and _hi, and a count of pairs. I use it with two sides: two_copies, then command_with_paint last, so the latter is the iteration time. I can't use TimeAgainst even though it is close at hand. It keeps the baseline first and gives only the ratio of means. I also can't split command and paint into separate turns. The paint has to follow the command it draws, and reversing the order would put paint before command.

So the command_with_paint side times the command and the paint on their own inside its run and pushes them into two vectors. From those I set command_ms and paint_ms with MeanMs. I also set ratio_command with SetPairRatioCounters against times[0], the copy times. This works because each iteration pushes exactly one entry to command and one to times[0], so the indices line up pair by pair. The ratio with paint comes out of TimeInTurns as "ratio" with ratio_lo and ratio_hi, since there are only two sides. That replaces the old ratio_with_paint name, and two_copies_ms and command_with_paint_ms keep their names. Whatever reads these counters probably needs a look for the rename. The header comment at the top of the file should describe the turns and the median and range.

Iterations(20) is even, so every iteration belongs to a pair. An odd count would leave a last iteration that counts only in the means. If the repaint fails, SkipWithError is called inside the lambda, and the loop still pushes times, so the vectors stay aligned. The warm-up repaint and processEvents before timing stay as they are.

A check should confirm that the counters exist and that pairs is 10. It should also check that ratio_lo ≤ ratio ≤ ratio_hi, that the same ordering holds for ratio_command, and that ratio_command is no greater than ratio, since paint only adds time.